The first two entries of the CALLS table, QZ370_pixel and QZ370_pixel_pt, squeeze their whole lambda onto one long line. Every other entry, such as QZ370_circle, puts the lambda body on its own lines. The table should read the same all the way through so it is easy to scan and diff.

CALLS pairs each drawing function's name with a lambda that takes its arguments from a FuzzedDataProvider. Each lambda reads its arguments into locals first, because C++ does not fix the order in which a call's arguments are evaluated. QZ370_circle and the entries after it are laid out over several lines: the name, then the lambda opening on the next line, then one statement per line. The pixel entries do exactly the same work but sit on single over-long lines. That probably comes from hand edits, or from a formatter that keeps short lambdas on one line.

I am only changing layout. I am not touching the order in which arguments are read. In QZ370_pixel_pt, c is still taken before any_point(d) is called. The tokens stay the same, so the fuzzer's behaviour and its corpus compatibility stay the same. No test is needed beyond checking that the harness still builds.